Several benchmarks re-launch their own executable as a child process and read back one line from the child's stdout. Each of them copies the same setup by hand: finding its own path through /proc/self/exe, making a pipe, running posix_spawn, and reading into a small fixed buffer. The copies already differ in how they handle failure, and some spawn errors are never checked. I want one shared way to start the benchmark itself as a child and get its output. Then the first-frame and idle-time benchmarks behave the same and are easier to maintain.

Right now BM_Ensimmainen_kuva reads its own path into a 4096-byte buffer and skips with an error if readlink fails. On each iteration it creates a pipe, dup2s the write end onto the child's stdout, and spawns itself with "--ensimmainen-kuva" and the start timestamp. It then reads up to 63 bytes, waits for the child, and parses "ms kib". The return value of posix_spawn is ignored, so a failed spawn probably shows up only as an empty read. The idle-time benchmark in the other file has almost the same block with a 16-byte buffer, and there a readlink failure just returns without marking the benchmark as skipped.

I'm moving all of that into a helper in a new header. It takes the child's argument list and returns an optional result that holds the pid and the captured output. The pid still goes back to the caller, and I want to keep that, because the idle benchmark samples the living child's wakeups and CPU ticks after it reports reaching its phase. So the helper must not wait for the child itself. Waiting stays with each caller, and the first-frame benchmark waits right after the spawn. On the idle side, if the child starts but its output is empty, it still has to be reaped before skipping. How the idle benchmark ends its child afterwards still needs a look.

A flag-name constant LAPSI takes the place of the hand-written "--ensimmainen-kuva" string. The dispatch in main that recognises that flag has to agree with the constant. Once the helper handles the spawning, the spawn.h include and the environ declaration are no longer used in this file. A test should pin down three things: an unparsable or missing line still produces "the child painted nothing", a failed spawn gives an empty result rather than a stray pid, and no child is left unreaped on either path.